The set of "kill" signals is written out by hand in two places here: the guard that holds them off and the SIGTERM cleanup handler's mask. It is probably also defined elsewhere. If these lists drift apart, some kill signal could interrupt a critical section or the cleanup. They should all share one definition.

Right now YmHoldKillSignals empties a sigset and adds SIGHUP, SIGINT, SIGQUIT and SIGTERM before blocking them. ymCleanupOnTerm builds sa_mask from SIGHUP, SIGINT and SIGQUIT so those stay blocked while termHandler runs. YmSignals.h probably already knows which signals count as kill signals, since killCB depends on it. Two literal lists in this file are a second and third source of truth. I'll call the shared ymKillSignalSet from YmSignals.h in both places. The guard then adds SIGTERM on top of it. The handler mask leaves SIGTERM out, because the kernel already blocks the signal being handled.

I still need to confirm that ymKillSignalSet empties the set itself before filling it. Both callers now rely on that instead of calling sigemptyset. If the shared set holds more or fewer signals than HUP/INT/QUIT, both sites change with it, and that is the point. A test should check two things. First, while a YmHoldKillSignals is alive, every kill signal plus SIGTERM is blocked, and the old mask comes back afterwards. Second, the SIGTERM handler's mask matches the shared set.